When a file has a few bytes its character set cannot decode, the whole file goes through the slow character-by-character decode. Only the damaged lines should take that path. The result must stay identical: escapes for the bad bytes, with the surrounding text and CRLF line breaks decoded normally.

Today the decoder tries one pass over the whole file, then checks with SavesBackTo that encoding the result reproduces the bytes. That check goes through AppendWithIconv by charset name, so it opens a fresh conversion each time. If the check fails, the rest of the file probably goes character by character, so one bad pair in CP932 slows everything. I want to split the bytes at each '\n' and run one pass per line, resetting the decoder each time. Only a line that fails to round-trip falls back to DecodeCharacterByCharacter. This is sound only where a line feed is a byte of its own, so I check that "\n" decodes alone to u"\n" and encodes back. Other encodings keep the old path.

To check each line cheaply, SavesBackTo should take the already open encoder. So I move the run, line-break and lone-surrogate loop out of AppendWithIconv into a helper that both can use. Splitting after '\n' keeps "\r\n" inside its line, and a last line with no feed still counts. The CP932 test should put the bad bytes between clean CRLF lines. That pins the escapes in the middle line and exact text and line breaks on both sides.